The data structs around corpus export (the export options, the export style, the command-line export arguments) and the per-file scan settings name their fields in lower camel case: `dir`, `format`, `tag`, `tagStart`. The session and the concordance configuration use capitalised field names such as `ExportDir`, `TagStart` and `CommonConfig`. Code that copies values between these structs therefore mixes two conventions in one expression, which is hard to read and invites mistakes. The fields should follow the same capitalised convention as the rest of the project. Export output and command-line behaviour must not change.

Right now the export code moves values between two naming styles. `AcceptExportOptions` assigns `options.prefix` to `common.ExportFilePrefix` and `options.format` to `common.ExportAlignFormat`. `ExportCorpus` builds an `ExportStyle` from `options.format`, `options.tag` and `options.attribute` alongside `common.TagStart` and `common.TagStop`, and the writer class then reads `style.tagStop` and `style_.tagStart`. The config structs capitalise their public fields, while the structs written for export and scanning do not. The names differ only in case, which makes it easy to misread `style_.tagStart` as the config's `TagStart` or the other way round.

The fix is a rename and nothing more. In `ExportOptions` the fields become `Dir`, `Prefix`, `Format`, `Tag` and `Attribute`, and in `ExportStyle` they become `Format`, `Tag`, `Attribute`, `TagStart` and `TagStop`. Every use in this file follows: the tag-end table built in the writer's constructor, the per-byte path that opens a tag or turns a line break into a space, the tag-name comparison, `Open`, the segment-closing loop, `ExportOptionsComplete`, `AcceptExportOptions`, `ExportTarget` and the style built in `ExportCorpus`. I could add accessors or keep the old names as aliases during a transition. For plain aggregates that only adds noise, and a full rename lets the compiler find every stale use for me.

The rename has to stop at public struct members. Private members with a trailing underscore (`style_`, `tagBytes_`, `current_`, `opened_`) keep their form, as do locals like `dir` and `ends`. Methods keep theirs too: `session.ui()` stays as it is, and the existing capitalised names `StartPos`, `EndPos` and `Count()` are already in the target style.

The change spreads into other files. The header declaring `ExportOptions` and `ExportStyle` changes with it. The export dialog fills its fields from `stored.Dir`, `stored.Tag` and the others. The command-line parser writes into `ExportArgs`, whose fields (`Dir`, `Prefix`, `Format`, `Tag`, `Attribute`, `Overwrite`) I rename in the same pass, and its `ArgumentRules` hook `unexpected` becomes `Unexpected`. For consistency I also rename the members of the scan settings struct `ScanRules`: `HeadingFormat`, the matchers `HStart` through `SStop`, `PageSeparator`, `Sentences`, `TagStart` and `NameEnd`. Anything else that touches these structs, probably tests included, has to be updated as well. A compiler sweep should catch them all.

Two things need care. `ExportStyle` is built by positional brace initialisation in `ExportCorpus`, so the field order must not change, or `common.TagStart` could end up in the wrong slot without any compiler error. Keeping the declarations in the same order avoids that. `ExportOptions` has a defaulted `operator==`, which compares members in declaration order, so renaming does not affect it. In `ScanRules` the new member `TagStart` shares its name with `session.CommonConfig.TagStart`, but one is reached through `this` and the other through the config, so they do not clash. In its constructor, a member named `Sentences` sits next to the parameter `c` without any shadowing.

Behaviour must stay identical, so the tests should pin down output rather than names. Exporting a corpus in tag format with an attribute should still produce `<tag attr="n">` … `</tag>` around each segment. The new-lines format should still end segments with "\r\n" and replace the detected line break with a space. A `#` stop character should still end tag names at a blank or line break. On the command line, `--format tags` without a tag should still fail with "export with --format tags needs a tag", and a missing `--dir` should still fail with "export needs --dir D". If those pass unchanged, the rename is complete.